Building with GCC 12 produces a bogus overlap warning from the code that fills the function-key names (F1 through F24) in the key-name table returned by OwnKeyNames. The build should be warning-free under GCC 12. The names must stay exactly as they are.

OwnKeyNames builds a static array of 256 strings once. It fills it from KeyNames, the digits, the letters, and then function keys F1–F24 at indices 112 to 135 by assigning the result of "F" + std::to_string(f). GCC 12 flags that operator+ on a literal and a temporary string as a possible overlapping copy. The warning is a false positive, but it is noisy and could fail a build that treats warnings as errors. Those slots probably start empty, since nothing earlier in the lambda seems to write to them, though whether KeyNames touches indices 112–135 still needs a look. If they are empty, chaining append("F").append(std::to_string(f)) on the array element yields the same text without going through operator+.

I'll leave a short comment explaining why the code appends, so nobody reverts it to the shorter form. The other file that needs an algorithm include is separate build hygiene. A test should check that the name at index 111 + f is "F" followed by f for 1 and 24, and that neighbouring entries are unchanged.